Choosing a new backup folder from the System Diagnostics sheet freezes the window while the repair runs. The repair checks the folder, takes the shared configuration lock and rewrites the configuration file, all on the main thread. If another writer holds the lock, the interface stalls for up to the lock wait. The file work should happen off the main thread, so the sheet stays responsive. The results, the summary text and the re-run of the checks after a successful save should stay as they are today.

Today applyBackupDestination does everything inline. It validates and cleans the path, checks writability, ensures the config folder exists, takes a ConfigFileLock with m_timing.lockWaitMilliseconds, and reads, repairs and writes the JSON. On failure it calls failRepair and setSummary directly on the store. The readSharedConfigurationObject and writeSharedConfigurationObject helpers are const members that reach m_configPath, so none of this can run on a worker without touching the store. The comment on lockWaitMilliseconds even admits the wait is kept short because it blocks the main thread.

My plan is to split the work in two. A static writeBackupDestination takes the config path, the chosen path and the lock wait, and returns a plain outcome value: the failed check, the detail, the summary and the technical line. It touches no QObject state. applyBackupDestination becomes a QCoro task. It copies m_configPath and the lock wait into a std::function and runs it through BackgroundWork::runGuarded. Then, back on the main thread, showRepairOutcome applies the result to the checks and returns whether the file was written. runGuarded probably yields nothing if the store is destroyed first, and then I return false. The two config helpers become static and take the path.

The sheet's caller has to await the task and check its QPointer again before startRun. The tests need a waitFor wrapper. The unprivileged case can call the static function directly. Tests should pin down the same summaries and details as before: a missing folder, an unwritable folder, a corrupt file left untouched, and libraries preserved.